XMLEncode and XMLDecode mishandle anything beyond single-byte text. Encoding turns every 0xA0 byte into "&nbsp;", even when it is the second byte of a UTF-8 character such as "à" or a Cyrillic letter, which corrupts the text. Decoding has three problems: numeric references keep only their low 8 bits, so "&#321;" comes back as "A"; hexadecimal references like "&#x41;" read as nothing; and the standard "&apos;" throws. The goal is for UTF-8 text to survive a round trip while documents written for single-byte code pages keep working. Numbers that are not characters should be rejected.

Today `appendEncoded` copies runs of bytes and replaces each byte that `isEncoded` accepts: '&', '>', '<' and 0xA0. The 0xA0 test looks at a single byte, so it cannot tell a Latin-1 no-break space from a UTF-8 continuation byte. "voil\xC3\xA0" comes out as "voil\xC3&nbsp;". On the decode side, `decodeInto` sends every "&#" reference through `lowByteOfNumber`, which reads a decimal number the way strtol does and truncates it to one byte. A hex "x" stops the digit scan at once, so the value is 0. "&apos;" is missing from the `entities` table.

For encoding, I check whether a 0xA0 byte continues a well-formed UTF-8 sequence. I look back at most three bytes, past earlier continuation bytes, to find a lead byte. Then I ask a validator that follows the Unicode table of well-formed sequences whether the sequence from that lead reaches the byte. The table's special cases (E0, ED, F0, F4 and their second-byte ranges, and C0, C1 and F5 and above never leading) decide what is valid. Treating the whole string as UTF-8 or not would fail on mixed input. Dropping the 0xA0 entity entirely would break Latin-1 users who rely on "&nbsp;". The edge cases all produce "&nbsp;" and need tests: one continuation too many ("\xC3\xA0\xA0"), a truncated sequence ("\xE2\xA0"), overlong or surrogate forms ("\xC0\xA0", "\xE0\x80\xA0", "\xED\xA0\x80"), and a bare Latin-1 byte after "\xA9". The encoded output must still decode back to the input.

For decoding, I keep the low-byte behaviour for numbers up to 255, and for negative ones. Single-byte-code-page documents expect "&#160;" to give the byte 0xA0, and "&#-191;" still gives 'A'. Above 255 I write UTF-8. A surrogate, or anything above 0x10FFFF, throws 102. That includes a decimal that saturates at INT32_MAX, so "&#9999999999999;" moves from a decode case to a throwing case. Hex is read only after a lower-case "x", with the same saturation. "&#X41;" still falls through to the decimal path and yields nothing, and "&#x;" reads as 0. Decoding can happen in place, so the UTF-8 output must never be longer than the reference. The shortest reference above 255, "&#256;", needs two bytes, and four-byte characters start at "&#65536;", so the output always fits.

I put "&apos;" as the last row of `entities`. Lookup by character returns the first match, so an encoded single quote stays "&sq;" while "&apos;" decodes to '. "&APOS;" still throws because letter case counts.

Attribute values need '"' escaped, and the document's declaration writer is going to escape its version and encoding through this same routine. I add an escape mode to `appendEncoded` that also turns '"' into "&quot;" in attribute mode. I write "&quot;" directly because `entityOf` would give "&dq;". `XMLEncode` passes the text mode, so its output does not change for quotes. The declaration writer and the shared escaping header need the new parameter. Any other caller of `appendEncoded`, probably the attribute streaming code, still needs a look to choose its mode.

The tests should pin down several things. They should cover encoding and decoding of UTF-8 text containing A0 bytes, and the ill-formed cases listed above. They should check "&#65;&#321;" giving "A\xC5\x81", "&#160;&#255;&#256;", the hex forms including the two- and three-byte boundaries, and "&#1114111;". They should check that "&apos;&sq;" decodes to two quotes. Finally, they should check that "&#55296;", "&#x110000;" and the saturating decimal throw 102.